When the uninstaller hands off to its temporary copy, the starting process quits right away and the copy has to wait for it before deleting anything. A caller that launches the uninstaller therefore probably gets back only the starter's result, not how the uninstall actually ended. The starter should stay running until the copy finishes, so the real outcome reaches the caller, while the install folder still gets removed.

Today the starter copies itself into a protected work folder and duplicates an inheritable SYNCHRONIZE handle to its own process. It passes that handle to the copy as /wait:HANDLE, parsed into starterProcess by ReadHandleValue, and then leaves. If the starter is to wait for the copy instead, the copy has nothing to wait for, so the handle and the /wait switch go away. The starter must then not hold anything inside the install folder while it waits. So it moves its own file into the work folder, copies it back for the uninstall to find, and sets its current directory to the system folder. When the move fails, for example across drives, it falls back to a plain copy.

In this header I drop starterProcess, the /wait line in the comment, and the cstdint include. TemporaryCopySwitches then takes only the folder. The parser loses its /wait branch, and the tests stop passing /wait. They should pin that the switches round-trip through the system's splitting to the same installFolder, and that a bare /from without a value does not make a temporary copy.